Setup currently installs nothing: every run just returns its refusal result. Silent runs need to work now. A run should find an existing Pictavo 6 installation, or otherwise pick a folder under Program Files. It should honour the command-line switches -instdir, -runafter, -allusers, -autostart and -nodeskico, and refuse to continue when the installed version calls for it. It should report a damaged setup package instead of half-installing, then install, and start the program afterwards when asked. Until the wizard exists, an interactive run may still install nothing, but silent deployments need a working path.

Today InstallRun ignores the app entirely and returns 1. The comment says this is the refusal result. Nothing is located, no options are filled in, and PerformInstall is never reached. The pieces it needs mostly exist already: FindExistingInstallation, OwnFolder, DefaultProgramFilesFolder, CheckExistingVersion, RecoverPreviousChoices, ReadFileVersion and PerformInstall. What is missing is the sequence that ties them together, plus three small parsing helpers that I want to be able to test on their own.

The order matters. I look for an existing installation first. If there is none, the folder becomes the Program Files folder plus "\Pictavo 6" and NewInstall is set. The switches come after, so -instdir can override either choice. I keep the switch parsing in ApplyInstallSwitches, which returns a candidate folder. It does not write the folder into the options directly, because the caller only applies the candidate when it is non-empty. A candidate that does not exist is dropped, and one trailing backslash or slash is trimmed. The folder after -instdir is not skipped, so the loop also looks at it as a switch in its own right. That quirk belongs in a test. The other switches compare without regard to case, while "-instdir" is an exact match. The group name is always "Pictavo 6".

For an existing installation, CheckExistingVersion can refuse, and then the run returns 1 before touching anything. Otherwise RecoverPreviousChoices brings back what the user chose last time. For a new install, NewVersion comes from the version of the product program in the source folder. Probably CheckExistingVersion fills NewVersion on the other path; I need to confirm that. Either way, the damaged-setup guard covers both paths. A major version of 0 or a missing manifest in the source folder shows kDamagedSetup with an error icon, opens the vendor site, and exits the process with 1. I exit rather than return because the package itself is unusable.

Interactive runs still return 1, since the wizard is not built. A silent new install forces AllUsers on. After PerformInstall, the current directory moves to the install folder. With RunAfter, the product program is started with the install folder as its working folder. That needs two new platform calls. One is Process::CreateProcess, which closes both handles because nothing waits for the program, and it needs an #undef of the Windows macro. The other is Shell::Open, a ShellExecuteA "open" call that counts a result above 32 as success. The return values of both calls are ignored for now.

The vendor page address comes from VendorPageAddress and HomePageQuery. HomePageQuery opens the home-page shortcut in the install folder and reads lines with a 260-byte buffer. It takes the first line that starts with "URL=http://" and strips a trailing newline. It returns everything from the first '?' onward, or an empty string when that line has no '?'. A missing file or no matching line also gives an empty string. VendorPageAddress uses the install-script page with the query only for a new install with a non-empty query. Every other case gets the installed page.

Tests should use fake platforms. They need to pin the default folder for a fresh install and -instdir overriding it, including a non-existent folder being ignored and a trailing separator being trimmed. They need the case-insensitive switches, a refusal returning 1 without installing, and the damaged-setup path showing the message, opening the site and exiting with 1. They need interactive runs returning 1, and silent new installs setting AllUsers. RunAfter should start the program with the right working folder. Separate tests should cover the query and address helpers.